In the configuration window, if I select text in an edit box, open the "insert link to URL" dialog and then cancel it, my selected text is wiped out. Cancelling a dialog should leave the box exactly as it was, with the selected text intact.

`ReplaceSelection` takes the focused bound edit and, when its Tag is positive, calls `SetSelText` with whatever text it receives. A cancelled link dialog probably returns an empty result. `mnuInsertLinkToURLClick` probably passes that result straight to `ReplaceSelection`, so the selection gets replaced with nothing. I could make each menu handler check for cancellation. But other insert actions probably go through the same helper, so a single early return on empty text in `ReplaceSelection` covers all of them at once. The catch is that an empty string can no longer be used to delete a selection through this path. That seems fine, because deleting and undoing run through separate menu actions.

The test belongs in the existing edit-menu test, right after the undo step restores "Well done!" in `editCorrect`. I select everything, set `link->ModalHook` to click `btnCancel` and return the form's result, call `mnuInsertLinkToURLClick`, and check that the text is still "Well done!".